The nodal weight builder only accepts links key by key, in ascending key order, through chunks that get appended. The point search wants to visit target points in a spatially coherent order, which is better for cache locality, and not in list order. Today that forces it to gather links into temporary chunks and then copy them into the weight object. The wanted outcome is for the search to write each point's links straight into the weight object at that point's list position. The stored keys must still come out ascending and compact, with no extra copy and no extra buffer.

At present ZORMtkNodalWeights keeps keys_, elements_, offsets_, partners_ and weights_ as plain vectors. Its only way in is AppendKeys, which pushes whole keys in order. The search builds a ZORLinkChunk per block of points, and Join appends the chunk and clears it. Once points are visited out of list order, through a cell-sorted visit order, a chunk no longer holds keys in ascending order. Appending it would break the sorted key invariant that FindKey relies on through FirstKeyNotBelow.

My plan is a two-step scheme. First, Stage reserves room for `positions` keys of up to `stride` links each, after what is already held. It hands out raw pointers: counts go into the offsets slots one past keyBase, elements into elements_, and links into partners_ and weights_ at p * stride. Then KeepStaged compacts the result in place, in position order. It drops positions whose count is 0, fills keys_ from members[p], and moves each position's links down to where the previous kept key ended. The compaction works in place because every write lands at or before what is read in the same step. The count is read out of offsets_[keyBase+1+p] before offsets_[key+1] is written, and key never exceeds keyBase + p. Links only move toward the front, since no count exceeds stride. Where a position's links already sit at the right place, the copy is skipped.

Staged slots must not be value-initialised for nothing, so the members become ZORFreshArray and are grown through ZORHugePages::Resize. Stage itself leaves the slots unset. That means the search must write a count for every position, including 0 for a miss with no fallback. Misses also need re-sorting into ascending member order. A test should stage a mix of zero and full-stride counts after existing keys, then check the keys, offsets and links after compaction. A second test should check that a stage with all counts zero leaves the earlier contents intact.